The benchmark's "progress" figure overstates what the progress bar costs a division or merge. Right now it sets the bar once for every 4 KiB block, even when the percentage has not moved. The real operations only set it when the percentage changes, so the number does not match what users would see. The progress timing should follow the operations' pattern, and the output should say how many updates were made, so the figure can be checked and compared with the other per-block costs.

The progress section currently loops over every one of kBlocks blocks. For each block it calls QocSetDlgItemPgsPos with i * 100 / kBlocks, so it makes kBlocks calls, even though the position only takes about a hundred distinct values. A division or merge works out the percentage per block but sets the bar only when it changes, so the bench is timing far more control updates than a real run does. That makes the progress cost look bigger next to the pump and FCS timings. I want to mirror the operations instead. I keep the per-block percentage calculation, remember the last value shown, call the setter only on a change, and count the calls. I could instead loop over 1..100 directly, but that would drop the per-block division and comparison, which the operations also pay for.

Starting the remembered value at 0 matches a bar that begins at 0, so the first call happens when the percentage first reaches 1. With large kBlocks that gives exactly 100 updates. With a count below 100, some percentages are skipped, and the updates equal the number of distinct nonzero values. Printing that count next to the time makes this visible and confirms the behaviour. The header comment needs the same wording change. For checking, the default run should report 100 updates, and the pump and FCS lines stay as they are.